Changing a password fails when the same letter is encoded differently in the old password and the stored one. A letter like Ё or Й can be typed as one precomposed character or as a base letter followed by a combining mark. Today the two forms count as different, so the old password is refused and a new password and its confirmation can disagree. They should count as one password whichever way each is typed or stored. The new password should always be stored in the composed form so later comparisons agree.

As I understand it, the password change compares the typed old password with the Parole column, and the new password with its confirmation, as raw QStrings. "Ёжик" with a precomposed Ё and "Е\u0308жик" with a combining diaeresis look the same on screen but differ code unit by code unit. A user whose keyboard or input method produces the decomposed form cannot change their password, and a confirmation typed another way looks like a mismatch. Login, user creation and editing, first-run setup and test titles have the same problem, and they are being fixed together. So the password change should use whatever composed-form normalisation the rest of the project adopts, not a local workaround.

Comparing with a collation or a case-insensitive match would be wrong here, because passwords stay case-sensitive. Canonical composition (NFC) fits. It merges only sequences that are canonically equivalent. Both sides of each comparison get normalised, including the stored value, since rows written earlier may already hold a decomposed form. The value written back is the normalised new password, so storage converges on the composed form. The shared-login path that updates every account with the same login also needs a check, so that the login comparison there is composition-insensitive too.

The tests cover four cases, each expecting Changed, no message, and "Ёжик" in the composed form for account 2 with the other account untouched. The first has the old password typed decomposed. The second has the old password stored decomposed. The third has the new password decomposed and its confirmation composed. The fourth has both the new password and the confirmation decomposed.